The script-module test files do not match the project's clang-format style. Some lines run past the column limit. One include block is grouped differently from what the formatter expects. Several call chains and initializer lists are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. I want the tests brought into line with the configured style so that formatting them again is a no-op. The hand-laid-out tables of script names should keep their current row layout, and no test's behaviour should change.

Right now the module test has `<gtest/gtest.h>` sitting alone above `<AL/al.h>`, separated by a blank line. Several statements are longer than the formatter allows, among them the two `static_cast<InnerDisk*>` lines for `newCollisionInnerDisk`. Other spots are wrapped at a narrower width than the configured one: the `setMapBoundaries` loop list, the `flagged` cast and the `Walls` initializer. The companion test files have the same kind of drift. One example is the long `setMapBoundaries ... setCameraZoom2(-65025)` row. Another is the hand-aligned trailing comments in the `Call` struct.

I will let clang-format do the work rather than reflow lines by hand, so the result is exactly what the tool produces and later runs leave it alone. That gives the merged include block, with `<AL/al.h>` now before `<gtest/gtest.h>`. It also gives the rewrapped calls, the `<< row.call` streaming joined back onto its line, the `Walls` rows aligned in columns, and the `Value` initializer split one entry per line. I accept that last layout because it is what the formatter settles on, not something I want to fight.

The one place I don't want the tool's output is the block of name tables in the anonymous namespace, from `kAllNames` through `kWaiting`. Those are long lists packed several names to a row, and the formatter would repack them. I could change the global style or exclude the whole file, but both are heavier than needed and would let the rest of the file drift again. Wrapping just that region in `// clang-format off` and `// clang-format on` keeps the tables readable and leaves everything else under the formatter.

There are some edge cases to check. Where the formatter splits a long Lua source string into adjacent literals, the concatenated text must be byte-for-byte the same. In the hostile test the split falls after `setCameraZoom(0) `, and the trailing space has to stay on the first piece or the two calls would run together. The `run(...)` calls whose expected `""` moves onto its own line only change layout. Reordering the includes is probably harmless, but I still need to confirm that neither header depends on the other being included first.

Beyond these test files, I should check that the project's formatter configuration is the one I'm formatting against. If the other test sources in the same directory have the same drift, they should be formatted in the same pass so the style is consistent across them.

There is no new behaviour to pin down, so the existing tests are the check. Every test should still compile and pass with the same expectations, which matters most for the rewrapped string literals and initializer arrays. Beyond that, running the formatter again over these files should produce no changes.